The standalone app doesn't reliably keep the last plug-in state when it quits. It is saved on some exits but lost on others, such as Ctrl-C in a terminal or a session ending. Every way of quitting should keep the user's last settings for the next launch.

Today shutdown() in our standalone application just drops mainWindow and calls appProperties.saveIfNeeded(). The plug-in state is only written when JUCE's own standalone code path decides to save it. As the comment I'm adding says, that happens on some exits and not others, so quitting by signal or session end loses whatever the user last set. shutdown() is where every exit path converges, so that is the place to save. While mainWindow is still alive, I call pluginHolder->savePluginState() and only then release the window. The order matters, because the holder goes away with the window. I guard against a null mainWindow in case shutdown runs before the window exists or after it is gone. Saving twice on paths where JUCE already saved should be harmless.

I also need savePluginState and pluginHolder to be reachable. That means pulling in the JUCE plug-in client utility headers and the audio_devices, audio_utils and gui_extra modules before juce_StandaloneFilterWindow.h. That header probably relies on them being included first when compiled outside JUCE's own standalone wrapper. A test should quit by each route, including a terminal interrupt, and check that a changed parameter comes back on the next start.